The theme gallery has no section for the file controls: the grid tiles that show a file or folder with its thumbnail. We need one so their look and behaviour can be checked in isolation. The gallery must never contact a NAS. Thumbnails there should fall back to their placeholders, and the gallery should not build a NAS client or an image store to get them. The tiles should still be selectable, both by tapping and from the keyboard, by tabbing to a tile and pressing Space. Selecting one tile should clear the previous selection.

The gallery test already opens the gallery screen, reveals items by objectName and measures their scene rects, as the badge and chip centre-line test does. There is no file-controls section yet. The grid tile and the authenticated image component probably pull in the active NAS DIO and the auth image cache through the container, and nothing stops a gallery instance from doing that. In a gallery that is wrong, because there is no NAS and a fetch would either fail noisily or reach for a real server. The fix is a "gallery-file-controls" section that feeds the tiles no image source, or one the image component treats as absent. The placeholder then shows, and the DIO and cache providers are never resolved. Keeping the providers out of the gallery container entirely gives a stronger guarantee than stubbing them.

The test should pin down three things. First, every "auth-image-placeholder" on screen is active, and exactly two of them sit inside the file-controls section. That count depends on the tiles I put there, so it has to match the gallery layout. Second, the container does not contain dioProvider or authImageCacheProvider after the section is shown. I need the includes for active_nas_dio.h and auth_image_cache.h to name those providers. I am assuming contains() reports only instantiated entries, which still needs a look. Third, selection works. "gallery-grid-tile" starts selected. A click on "gallery-grid-lake" moves the selection there. Tab lands active focus on "gallery-grid-sealed", and Space selects it while deselecting the lake tile.

On edge cases, focus order has to run from lake to sealed. So the tiles need focus in that sequence, and the click must leave focus on lake so that one Tab reaches sealed. The section must be scrolled into view with reveal before the geometry and focus checks are meaningful.